The DigestInfo code for RSA signatures carries its own copies of the digest OIDs, hand-writes the DER bytes when encoding, and uses a private element reader when checking. The rest of the RSA signature code is moving to the project's shared DER and OID support, and this file should follow so there is one definition of each OID and one reader. Behaviour must not change. The same bytes must come out of encoding. Checking must give the same result codes in the same order. Inputs with lengths longer than one octet must still be refused as encoding errors.

Today each `DigestDescriptor` holds up to nine raw OID content bytes and a separate size. `EncodeDigestInfo` writes SEQUENCE, SEQUENCE, OID, NULL and OCTET STRING headers byte by byte, each with a short-form length. `CheckDigestInfo` uses a small local `DerView`. It accepts only a definite length in its shortest form: either one byte, or 0x81 followed by a value of at least 0x80. Anything else, including a two-octet 0x82 length, fails the read and so returns `kEncoding`. The check order matters. Framing faults give `kEncoding`. A wrong digest gives `kMismatch` before the OID is compared, and a wrong OID gives `kMismatch` too. Anything other than exactly NULL after the OID gives `kBadData`.

The neighbouring signature code now takes its OIDs from the shared `oid::bytes` constants and parses with the shared `der` reader in DER-only mode. The whole-element AlgorithmIdentifier tables in the header are going away. Keeping a second reader and a second set of OID bytes here is duplication that could drift. I'll make the descriptors hold a `der::View` into the shared constants. `DigestInfoSize` then uses the view's size. Encoding builds the body with the shared appender and wraps it in a SEQUENCE. Every DigestInfo here is small: the largest is 83 bytes, for SHA-512. So every length stays in short form, and the output should be byte-for-byte what the hand-written code produced. The descriptors can no longer be `constexpr`, because they refer to views, so they become plain `const`.

The subtle part is length handling. The shared reader probably accepts multi-octet lengths, since other callers need them. If I simply swap readers, input with 0x82 lengths around a correct digest could parse through. It would then fall to a later check, such as `kBadData` for trailing bytes after the NULL, instead of being refused as `kEncoding`. I could add a length-width option to the reader, but that widens a shared interface for one caller. A simpler route holds because of the size bound. Any input that only uses lengths up to one long-form octet is at most tag, 0x81, a length byte and 255 content bytes. So anything longer than 258 bytes can be refused outright before reading. Input at or under that size can't hold a useful 0x82 element anyway. The DER-only mode should still reject non-minimal encodings such as 0x81 with a small value, as the old reader did, but I still need to confirm that in the reader.

I'll also return `kEncoding` when `data` is null. Before, a null pointer with a size of two or more would have been read from. With the shared reader, I'd rather decide that case up front.

The check keeps its shape. It expects exactly one SEQUENCE spanning the input. Inside, it expects a SEQUENCE followed by an OCTET STRING with nothing after, or returns `kEncoding`. It compares the digest first for `kMismatch`, then reads the OID, compares it for `kMismatch`, and requires a lone, empty NULL, or else returns `kBadData`. Comparisons go through `der::Equal` rather than `memcmp` with a fixed size, so a length difference is a mismatch naturally. The other pieces belong to this same move: `RsaSignatureOid`, the table in `SignatureSelectorOf`, and the OIW SHA-1 check built on it. Whatever else still includes the removed header arrays needs a look.

The existing fault table in the tests should pass unchanged. I'll add one case: a correct MD5 DigestInfo whose two SEQUENCEs use 0x82 lengths, padded past 255 bytes with zeros after the NULL. It must give 537, `kEncoding`, not `kBadData`. That pins the refusal to the length, before the digest or parameters are looked at. An encode round-trip for every digest would also confirm the bytes are unchanged.